Fixed waits cannot be cancelled. The pause after launching a service registration, for example, sleeps its whole length even after the user cancels. Such waits should end promptly once a cancel flag is set, so cancelling an installation or load does not leave the user waiting.

Today some of the waits defined through Waits() are used as plain sleeps. RunRegistration, for one, calls std::this_thread::sleep_for(Waits().ServiceRegistration) and ignores any cancel request until the full pause has passed. I want a shared helper in the waits module that sleeps for a given duration but checks an optional std::atomic<bool> cancel flag at a fixed interval. It should return false when it was cut short, so callers can Abort(). A condition variable would wake faster. But the cancel flags are plain atomics set from elsewhere, and nothing notifies on them, so polling every CancelCheckInterval (100 ms) is the simplest option that fits.

The loop checks the flag before it reads the clock. A flag that is already set therefore returns false at once, even with a zero wait. Each sleep is clamped to the time remaining, so an uncancelled wait does not overshoot by up to an interval. A null flag just means a full sleep that returns true. The header needs to include <atomic>. The implementation needs <algorithm> for std::min and <thread>. Tests should cover four cases: a null flag sleeps the whole wait and returns true, a pre-set flag returns false immediately, a flag set mid-wait returns false within about one interval, and a zero wait returns true.